When FontFile changes, the control throws away the font it had cached instead of relying on the fonts the manager already keeps for each file. It should stop holding its own cached copy. A font that failed to load should be asked for again only after FontFile changes. The leftover stored caret rectangle should also go.

Today GetFont keeps font_ as a cache that is valid until FontFile changes, and OnFontChanged drops that cached font. The manager probably already keeps one font per file, so this cache only duplicates the manager's and forces the control to keep track of when it is stale. I plan to make GetFont ask for the font each time and keep font_ only as a record of the last answer. The one thing still worth remembering is fontFailed_. It stops the control from asking again and again for a file that cannot be loaded, and it stays set until FontFile changes. After that, OnFontChanged only has to clear fontFailed_ so the new file is requested. I am dropping placedCaret_ as well; I still need to check that nothing else reads or writes it.

The .cpp needs matching edits. GetFont, OnFontChanged, and any caret drawing that used placedCaret_ have to be updated. A test should pin down these cases. A failed font is not asked for again before FontFile changes. Changing FontFile makes GetFont ask again. Switching between two valid files returns each file's own font and never a stale one. Format still returns false when there is no font.